The preferences panel's Categories, Accounts and Templates tabs have no working master-list pages. The main window also lacks drag and drop for reordering and dropping onto lists. Users need to maintain and reorder these master lists. Deleting items should go through the same list handling as everything else, not a separate item-only path.

Today DesktopShell makes its AddController inside bindItemSheet and keeps it in add_. It serves only the item sheet and a few item actions: delete, duplicate, make a template from an item, and the showTemplate hook. Deleting has its own AddController::deleteItem, with its own German title and messages and its own handling of statements marked for the VAT return. Nothing gives the master lists a controller, because the only one is created late and for items only. So I will create the controller in the constructor, before the preference pages are set. The Groups, Accounts and Templates pages and the main window's list drags can then share it with the item sheet.

I will rename the member to lists_ to match its wider role. The header then needs <memory> and a forward declaration of quandor::AddController, since the controller lives outside the ui namespace. With deleteItem gone, item deletion becomes remove(ListKind::Items). Its test and the delete strings go away too. The delete button wiring in bindItemSheet still needs a look. Tests should pin down that the pages and the sheet share one controller and that remove on Items keeps the confirmation behaviour.